The slow-timer and haste-timer countdown on monsters is written out twice, once per timer, with the same steps each time. I want one shared piece of logic for both, so the two cannot drift apart and any later fix reaches both timers.

Right now CountDownSpellTimers repeats the same block for SlowTimer and HasteTimer. Above 1 the timer is decremented. At exactly 1 it is set to zero, Speed is restored from OldSpeed, and OldSpeed is cleared. At zero or below nothing happens. The only difference between the two copies is which field they touch. I'll pull this into a small helper that takes the monster and a reference to the int16_t timer, and call it for slow and then haste. Slow goes first so the order stays the same. I'm keeping it a plain function in the anonymous namespace rather than a generic timer type, because two call sites don't justify more.

The behaviour has to match exactly. That includes the case where both timers expire on the same turn. There the second call sees OldSpeed already zeroed and sets Speed to 0, just as the old code does. I'm not fixing that here. A test should check a decrement above 1, the restore and clear at exactly 1, that a zero timer is left alone, and the both-expire-together case, so any difference from the old code shows up.